The batched index look-ups in joins (design note 12) are switched on and off through their own static setter on the table dataset. Every other fast path goes through the shared fast-path registry. Bring this one under the same registry so it can be switched off alongside the others. Tests should also be able to confirm that the batched path actually ran, not just that its rows match the plain ones.

Today the batched look-ups are gated by a process-wide atomic flag hidden in TVEXAOTableDataset, reached through SetBatchedProbes and BatchedProbes. The join's InternalFirst reads that flag to decide whether it batches, and ProbeBatch checks it first among its early-out conditions. Because the flag lives outside the registry, it is not listed with the other fast paths. The twin test also has to reset it by hand after each plain run. I'll register a BatchedProbes fast path in the sql group, pointing at design note 12 and the twin test, and delete the static setter and getter. In the join, the decision to batch only needs On(). ProbeBatch should call Take(), and only after all the cheap checks pass, so that a take is recorded only when batching really happens.

In the test, the twin run uses a scoped fast-path switch instead of the manual reset. When batching is on, it checks that the path was taken for both the inner and the left outer join. That guards against the two runs matching only because neither one batched. Any other callers of the removed statics, which I still need to search for, have to move over as well.